Rosters exported from spreadsheets get refused today. Switch cells come out as TRUE, Yes, on, 1 and similar, and ";"-separated exports write decimal commas such as 349,0. These should be read as the plain true/false and decimal-point values that `set` takes, so users need not hand-edit exports. A decimal comma in a ","-separated roster should get a message that says what to write instead.

Today a switch cell probably accepts only the exact true/false spelling that `set` takes, so "yes" is refused. The TonePlan refusal test uses it for that reason. Numbers take only a decimal point. I want switch words matched regardless of case: true/yes/on/1 and false/no/off/0. In a ";"-separated roster, a decimal comma becomes a point. The plainest way to test this is to build each roster both ways and require the same image, no refusals, and an image that differs from the startup one. That should include a ";" roster with CRLF endings, and one with 349,0 next to 600.9. An unknown word like "ja" must still be refused with "privacy: a switch is set to true or false".

The refusal test then needs a value that is still bad, such as "maybe". I will not guess the decimal mark in ","-separated rosters. A quoted "349,0" there is ambiguous, so it stays a malformed-roster error at line 2, column 3. The message quotes the cell, says that such a roster takes a decimal point, and suggests 349.0. A nearby well-formed 600.9 shows that only the comma cell is blamed.